When a bridge client sends a setting while the comparator is on, the panel reads the meter state back. Afterwards the bin display no longer shows the bin it had, such as "BIN:2", until the next poll brings a fresh one. That makes the operator see a wrong bin after an unrelated client command like a speed change. The last bin should stay on screen whenever the comparator is still on after the read-back. A client that switches the comparator off should still remove the bin display and restore the normal reading layout, just as the operator's switch does.

ReadBackForBridge runs under the panel lock. It records whether bin polling was on (the poller's BinQuery is non-empty) and then calls ReadMeterState. Afterwards it handles only one case: the comparator was on and cb6 now reads index 0 (off). In that case it clears the bin query and calls RestoreReadingLayout. When the comparator stays on, nothing is done. ReadMeterState was written for the connect sequence, which starts from a switched-off comparator, and rebuilding the comparator state probably puts lls7 back to the layout's default "BIN:OUT". So after any client setting, the bin label briefly claims an out-of-tolerance result the meter never reported.

The simplest fix is to save lls7's text before ReadMeterState runs. If the comparator was on and cb6 still reads index 1 afterwards, I put that saved text back. The next bin poll then replaces it as usual. Another option is to make ReadMeterState itself leave lls7 alone. That would change the connect path, where starting from "BIN:OUT" may be intended, so I keep the change inside the bridge read-back. The existing off branch stays as it is, and I rewrite the comment to cover both outcomes. If the comparator was off beforehand, neither branch runs, so a client switching it on gets whatever ReadMeterState sets up. Whether that path also starts the bin query is something I still need to check separately.

A new test in the panel bridge suite should cover this. It connects with the meter answering COMParator:STATe? with ON and the tolerance bin query with 2. It waits until lls7 shows "BIN:2", and then a client sends "APERture SLOW". After the first BridgeReadBackDone signal, lls7 must still read "BIN:2" and BinQuery must still be non-empty. Next, the meter is set to answer OFF and the client sends "COMParator:STATe OFF". After the second read-back, the test checks four things: cb6 is at index 0, BinQuery is empty, lls7 is hidden, and LLs1's geometry matches the first entry of ReadingLayout. Together these show the layout was restored.

In the existing test, the only edit is re-wrapping the expected command vector into aligned columns. The order of the commands and their contents stay the same.